When a network stream is stopped today, it handles it like a file: it pauses and tries to rewind. A live stream has no start to go back to, so it keeps holding its server. Stopping a stream should let go of the server, with position back at zero, and the next Play should ask the server afresh so titles and position resume.

Right now Media::Stop, unless already halted_, pauses the pipeline and calls Rewind. That fits a file. For a stream it makes no sense: the stream refuses seeks (the test already expects kErrorRefused on Seek(0)). So a stopped stream probably sits paused with its connection open, and a later Play resumes from a stale state instead of reconnecting. I could try to special-case the rewind for streams, but the cleaner fit is to drop the pipeline to GST_STATE_READY when stream_ is set. That releases the source, and I mark halted_ so the next Play rebuilds from scratch. Files keep the paused-and-rewind path, and the early Open() return stays ahead of both.

The Retire and reading_->Runs(false, ...) steps after the branch still run for both kinds. The existing stream test should go on past the refused seek. After Stop, Position must be zero. Then I clear the heard titles and Play again. "First Song" must be heard anew, and Position must reach 500 within kPlayBoundMs, which shows that the server was really asked again.